A new Tokyo-datum raster band sampler has the same problem the shift mesh already solved. Points given in degrees that stand exactly for a cell line come out a hair short after multiplying by steps per degree, so they floor into the south-west neighbour. Nearest and bilinear sampling of the band need to treat such points as lying on the line, with the same tolerance the mesh uses.

Today the mesh code keeps its line tolerance private, in the anonymous namespace of this file. `kOnLine` is 1e-9 steps, and a local `Snapped` rounds a step count to the nearest whole number when it lies within that tolerance. `MeshPositionOf` uses it on both row and column before flooring, so a node given in degrees is taken as itself. The new band sampler in the run code works on a lattice of 1600 columns and 2400 rows per degree and needs exactly this rule. Copying the function and constant there would let the two tolerances drift apart. I would rather expose one `SnappedToLine` and move `kOnLine`, as an inline constexpr, into the shift grid header beside the mesh declarations, with the comment rewritten to speak of any lattice.

The mesh's behaviour should stay as it is, since only the name changes. The band's bilinear path snaps after subtracting half a cell, so cell middles are the lines that matter there. Tests should pin three things. First, a point exactly on a band row or column picks that cell for nearest sampling. Second, a point exactly at a cell middle gives that cell's value under bilinear sampling. Third, a point clearly off a line is not moved.